The scene system sits in the core folder but reaches straight into audio, platform (including SDL), gameplay actions and scripts, Lua errors and several UI systems. Core cannot be built or tested without the whole game, and every new subsystem makes the tangle worse. The scene system should depend only on core. Window focus, pause and back input, button refresh, volume updates, the menus' current scene name and the transition fade setup should be supplied by the layers above. When none are supplied, the scene system should still run and simply do nothing for them.

The scene system now makes many of its decisions through other folders. `Update` asks `PlatformSystem` for the SDL window and checks `SDL_WINDOW_INPUT_FOCUS` before auto-pausing a gameplay scene. `HandleMessage` reads Escape from `InputMsg` and Back, Start or Misc1 from `ButtonInput` to toggle pause. `RefreshButtons` calls `ButtonSelectSystem`, `MarkVolumesChanged` calls `AudioSystem`, and `TogglePause` falls back to `UIActions::Back`. Switches, immediate replacements and pauses assign `CurrentSceneName` directly. `PurgeDestroyed` tells `ScoreSystem` when entities leave. `StartTransition` builds the fade itself: it sets the overlay's fade and colour on the `UIObject`, creates `fadeOut`, `fadeIn` and `removeScene` actions, and catches `LuaError` when a script fails.

All of that is knowledge from higher folders living in core. I want the scene system to state what it needs and let the game's assembly provide it. I'll add a public, static `Hooks` struct of `std::function`s: `stackChanged`, `pauseChanged`, `focusLost`, `pauseRequested`, `backRequested`, `currentSceneNamed` and `transitionStarted`. The existing private helpers (`RefreshButtons`, `MarkVolumesChanged`, plus a new `NameCurrentScene`) keep their call sites and just forward to the hooks. I considered virtual interfaces or routing everything through messages. Hooks are simpler: these are single, synchronous calls, some return an answer (focus, pause request), and the registry is static like the rest of the helpers. The same pattern fits the other core files. `TimeSystem` gets a `fastForwardRequested` callback that `InputSystem` installs and clears. `Scene` gets a hook for background colour and an `AnnounceLeaving` call in place of `ScoreSystem::RemoveEntity`, so `PurgeDestroyed` and the `NewEntity` destructor use that too. The engine's hard-wired `CreateSystems` list leaves core, and `ShouldStop` takes an optional stop test instead of querying the platform window.

`Transition` has to become public because `transitionStarted` takes it. The whole fade setup moves to the hook's installer: the overlay colour, the three scripts with their arguments, the `LuaError` handling and the remove delay constant. The hook receives the transitioner entity by reference. It is only called when `GetEntityByName(kTransitioner)` finds one. The old code also returned early when there was no `ComponentManager`, so the installer now has to make that check itself.

Every hook must tolerate being empty, and each call site checks for that. An empty `focusLost` means no auto-pause, which matches the old behaviour when there was no platform or no window. An empty `pauseRequested` means input never toggles pause. Input and button messages still return false either way, so other systems still see them. An empty `backRequested` makes the pause key do nothing outside a game. Pause still clears when `dt` is non-zero, and the paused-state and transition-scene checks in `TogglePause` stay where they are. I'm merging the two input branches into one test that hands the whole message to `pauseRequested`, so the installer has to reproduce the Escape and the Back/Start/Misc1 rules exactly, including the pressed-state check.

Outside this file, the assembly that installs the hooks needs a look, especially `pauseChanged` alongside the audio system, as the header comment says. Wherever `CurrentSceneName` is defined, it now needs a setter installed through `currentSceneNamed`. The score system has to listen for `AnnounceLeaving`. Anything that called `Engine::CreateSystems` needs its list moved up.

Tests should first confirm that core builds and links with no audio, platform, UI or scripting. A scene system with default, empty hooks should switch, pause and run transitions without crashing. With recording hooks installed, `currentSceneNamed` should fire with the new name on a switch, on a zero-fade replace and with the pause scene on pause. `focusLost` returning true in a gameplay scene should pause once and call `pauseChanged`. `pauseRequested` returning true should toggle pause. `transitionStarted` should fire only when the transitioner exists.